When several devices are read at once, every reading goes through the thread that started the read before the observer hears of it. That thread only passes readings along and reads no device itself. The read also keeps its own full copy of each device's readings just to hand the whole list over when the device ends. Each reading is passed to the observer as a borrowed reference, so an observer that stores it must copy it again. Observers that can take concurrent calls should be told straight from the threads doing the reading. They should receive each reading to keep without a copy, and a device's end should report what its readings came to, not repeat them all.

Today ReadObserver promises that every call comes from the thread that called RunRead, one at a time. With several devices, each is read on a thread of its own, up to kDevicesReadAtOnce at a time. The caller's thread only hands on what those threads read, asking ShouldStop at least every 50 ms. TagRead gets a const TagReading&, and DeviceDone gets a std::vector<TagReading> of the device's readings in tag order. To build that vector, the engine wraps the probe's listener in a KeepingListener that stores a copy of every TagReading it passes on. So each reading is copied once for the end-of-device report and again by any observer that wants to keep it. The Qt side already shares readings through a std::shared_ptr<const TagReading>, so it has to copy anyway.

The hop through the caller's thread exists only so that observers need no lock. Some observers already guard themselves or queue across threads, and for them the hop is pure latency and an idle thread. I don't want to drop the single-thread promise for everyone, because existing observers rely on it. So I'll add an opt-in virtual, TakesAnyThread, which defaults to false. An observer that returns true is told directly from whichever thread reads the device, several at once. The caller's thread then reads devices too, instead of only relaying. ShouldStop is then asked the way it is for a single device: before each request and while one waits, on the reading threads themselves. The "at least every 50 ms" rule stays for the relaying case.

TagRead will take the TagReading by value, and the doc will say the read holds no other use for it, so the observer can move it wherever it likes. DeviceDone will get a ReadCounts instead of the vector. The keeping listener then only needs to remember each tag's last ReadingStatus, starting at NotTried, rather than whole readings. It becomes a TellingListener that can report Counts() and whether a tag was told. ProbeAsked returns those counts.

The edge case is a tag the probe never tells. The old vector covered it silently, but now DeviceDone must agree with the TagReads before it. So ProbeAsked has to tell any tag still NotTried from the probe's returned readings, and the doc will promise that every tag of a device is told. On an exception, the tags not told yet still fail with its reason. I also need to check that an index past the tag count cannot write out of range in the status vector. The ordering rules stay: each device's readings arrive in probe order, DeviceDone follows its last TagRead, and PassFinished follows the last DeviceDone. In the any-thread case those rules now hold per thread rather than by a single queue, and that still needs a careful look. Every observer overriding TagRead or DeviceDone, including the Qt bridge, has to change its signature.

The test Recorder should take an anyThread flag and guard everything, ShouldStop included, with a mutex. It should check in DeviceDone that read plus failed plus stopped equals the TagReads it counted for that device in the pass. It should also run the existing multi-device and stop-after-N cases in both modes, so that stopping and ordering hold whichever thread does the telling.